Grouped aggregate queries (COUNT, COUNT(*), SUM, AVG, MIN, MAX with GROUP BY) cannot take part in the new row streaming. Each aggregate expression keeps a single running total, so it can only build one group at a time. The rows then have to be collected, and in effect ordered by group, before any totals are built. Large grouped queries should be able to aggregate rows as they arrive, in table order, with groups interleaved, without keeping the whole input in memory. The results must stay exactly as they are today, including NULL results for empty groups and the SUM result type.

Today TKrxExprNodeAggregated holds its accumulators as plain members: count_, average_ (a long double sum for AVG) and running_ (a variant for SUM, MIN and MAX). ResetAggregates zeroes them, AccumulateAggregates folds the current row into them, and Evaluate turns them into value_. Because there is exactly one set per node, the node belongs to one group at a time. Whatever drives it has to feed it all of a group's rows, read the result, reset it, and move on. That works only if the rows arrive grouped, which means collecting them first. It conflicts with streaming, where the table operator hands rows to a consumer one by one, in record order, and keeps none.

I am moving the three accumulators behind a pointer, state_, so the node works on whichever state it is pointed at. A grouping consumer can then keep one state per group per aggregate and aim the node at the right one before accumulating each row. I considered two other options. One is to save and restore the members around every row. That copies a variant in and out per row per aggregate, which is wasteful. The other is to clone the expression tree per group, which is heavy and duplicates children_. Redirecting a pointer costs nothing per row and leaves the arithmetic untouched. value_ stays a member on purpose: it is only the output buffer, read when a group is emitted.

The logic must not change while it moves. SUM and MIN/MAX take the first value as-is when count is zero. Those paths, and the empty-group NULL results in Evaluate (double for AVG, the result storage type for SUM, the child's type otherwise), now depend on state_->count, so each state must start zeroed. ResetAggregates now clears only the state currently pointed at, not every group's. Elsewhere, the header needs the state type and pointer. The node probably needs its own default state so that ungrouped use and the existing collect-then-group path keep working with no setup. The grouping operator needs to allocate and switch states, and state_ must never be null when these methods run.

Tests should run grouped queries over unsorted input with interleaved groups and check COUNT, COUNT(*), SUM, AVG, MIN and MAX against the current results. They should also cover SUM's converted result type, and NULL results where a group has no values. A non-numeric argument should still raise the same errors for SUM and AVG.